A member of the chat room can post or rename as fast as their client can send, and several connections from one address can do the same together. Nothing slows them down, so one sender can fill the conversation and the store. I want posts and renames limited per member and per address, by count and by bytes per minute, and configurable or switched off entirely. A refused post or rename should change nothing and tell only its sender. Separately, the shared reply cache is bounded only by how many line counts it keeps, not by size. Long conversations can therefore hold a lot of memory, and that should be capped in bytes too.

Today ChatRoom::handle goes straight to the verb switch. A joined member's Message or Join is acted on every time, with no notion of time or volume. The host part of the peer address is worked out only inside the Join case, because only joining needs it. ChatRoom::reply keeps renders in m_replies keyed by the shown line count. It clears them when the member or conversation revision moves, or when it already holds CachedReplies entries. That bounds the number of renders but not their size. Each render carries the whole member list plus up to the requested lines, so a few of them on a long conversation can be large.

For the limit I want a separate budget object that ChatRoom owns. It tracks spending per connection and per host, and it takes a clock so tests can move time without sleeping. The constructor takes an optional clock that defaults to a real one. The tests pass a lambda returning a qint64 that they advance by 1000 each simulated second. In handle I compute the host once, before the switch. For any verb other than Refresh, from a connection already in m_members, I ask the budget to take the payload size. If it refuses, I return a new OverBudget effect before anything changes. A first join costs nothing, because a newcomer has not yet spent anything and must be able to get in. Refreshes are free because they change nothing. On leave the connection's record is forgotten so it does not linger.

Some behaviour should be pinned down by table-driven cases. With 60 posts a minute, 200 rapid posts get 20 through, and one more after a second. Renames are charged exactly like posts. With 65000-byte posts against 1024 KiB, six pass: the sixth spends what is left and goes into overdraft, and that overdraft must be repaid before anything passes a second later. With five members taking turns from one address and an address factor of 4, 80 pass and then 4. A factor of 0 means no address budget, which gives 100 and then 5. Zero limits mean everything passes. One post a minute gives 1 and then 0.

The sender needs to learn why nothing happened, so reply's extra argument becomes a general notice. The caller now prepends NotStoredNotice or the new OverBudgetNotice itself. Every caller that passed the unstored text needs a look, probably the client connection code. The connection tests should confirm that only the sender sees the notice, and that the store gets one row.

For the cache I considered a proper LRU keyed on bytes, but the existing approach already clears everything once it is full. Keeping that and adding a running byte total is simpler. When a fresh render would push the total past m_cacheBytes, or the count limit is reached, I clear and start over. A render larger than the whole cache is returned without being stored, so one huge reply cannot evict everything for nothing. The cache size is settable, with a generous default.

The cache test compares constData pointers to tell a shared buffer from a fresh render. With two 400-character lines and a 1000-byte cache, reply(1) is reused. reply(2) then displaces it, so reply(1) is rendered anew. At 100 bytes, two calls for reply(2) must return different buffers.